The album subcommand of zelvan-tool can only list the slides of an album or check it for problems. It cannot build a new album or turn one kind into another, so making a catalog or picture list outside the viewer means opening the slide album window by hand. I want two more verbs. One makes an album from files given on the command line or from a list file, one path a line. The other converts an existing album into another kind, with the output's extension choosing the kind. Files that are not there should be reported on standard error and make the exit status 1.

Today RunAlbum takes exactly two arguments. Anything else prints kAlbumUsage and returns 2. It dispatches "list" and "check" to List and Check, both of which load through the album window's own loading code using ToolOptions(). Nothing writes an album, even though the album code already has a save path (zv::SaveAlbum) that the window uses. The need is simply that the tool exposes reading but not writing.

The fixed-size argument check has to give way. "make" takes OUT followed by any number of files, and "convert" takes two operands. I'll make the arity part of each verb's condition, so each branch checks its own count, and fall through to usage with status 2 otherwise. Taking arguments[0] only when the vector is non-empty keeps "album" with nothing after it from indexing an empty vector. The existing test that "album list" alone returns 2 still holds, because list requires exactly two arguments.

For make, I build a zv::SlideAlbum and call AddFile for each path, appending at album.Count() and passing the index. When AddFile refuses a file, I name it on stderr and count it, but I still save whatever was added, and return 1 if anything was left out. That matches the "check" convention of status 1 meaning a problem. Saving a partial album seems more useful than refusing to write. The "--files-from LIST" form is recognised only when those two are the only arguments after OUT. ListedPaths reads the list in binary mode, strips a trailing '\r' so CRLF lists such as a .zvp picture list work, and skips blank lines. If the list can't be opened, it throws std::invalid_argument with a message. I'm assuming the tool's top level reports exceptions, which still needs a look. I avoid inventing a separate reader for .zvp because a plain path-per-line reader already covers it.

Convert loads IN with LoadAlbum and saves to OUT with the same options. Slides whose files are missing are already dropped by the loader, and outcome.missing gives the count, so I report that count on stderr. Convert still returns 0, because the conversion itself succeeded. That is a judgement call; check is the verb for soundness. The output kind comes from SaveAlbum going by OUT's extension: .avc is a catalog, .zvp a picture list, and anything else an AVL script. Catalogs and scripts get their data files in data/. I'll document that in the usage text rather than add a format flag, since the extension already carries the intent the window uses.

Beyond this file, the subcommand table's one-line summary for "album" should mention make and convert and the ZVP kind. The header comment and kAlbumUsage need the new synopsis lines and explanations.

The test should extend the existing album tool test. Write a list file holding one existing picture and one missing file, then run make into a .avc with --files-from and expect status 1. Then convert that catalog to a .zvp and expect status 0. Finally, check that the picture list contains exactly the surviving path followed by CRLF. That pins down the list parsing, the partial save, the exit statuses, and the extension-chosen output kind in one pass.